Tests that need a particular setting, such as KELMCRYPT_LOG_FILE, today have to change the process environment for a while to get it. That is process-wide, can leak into other code running at the same time, and needs care around forks and child processes. Tests should be able to give an Env, or the default log sink, their own setting values without touching the process environment. Any other setting, such as KELMCRYPT_BINDING_FILE, should still come from the real environment.

The test helper realParts() takes detail::realEnvParts() as it is and replaces only the base path. The real parts read their settings from the process environment. makeDefaultSink() read KELMCRYPT_LOG_FILE when the sink was made, so the log tests wrapped it in ScopedEnvironment, and one test built an Env whose sink came from that scoped setting. realEnvParts now takes a Platform::Env::Settings, and so do the default sink and the key cache. That lets the test header pass settings through instead of changing the environment. I am adding settingsWith(given), backed by a map with a transparent std::less<> so string_view lookups work. Names in the map answer with their value, where nullopt means unset. Any other name falls back to processSettings(), because CTest supplies KELMCRYPT_BINDING_FILE there.

realParts gains a settings parameter that defaults to the process settings, so existing callers keep their behaviour. envWithSettings mirrors makeEnv with a map. The log tests change to match. One test needs to change a setting after the sink is made, and it uses its own lambda over a shared string. That test should check that the sink still uses the value it had when it was made. Other tests should check that a nullopt entry counts as unset, and that the restored default sink writes to the file it was given.